Several source files keep their own private copies of the same small helpers under the same names, and the JSON codecs each define an encoder and decoder class with identical names. When these sources are compiled together into one unit, the names clash and the build breaks. Each helper should exist once, and each codec's internal classes should have distinct names, with no change to codec behaviour.

This codec file keeps a private View helper that turns a rapidjson string value into a std::string_view, and two classes in an anonymous namespace called Encoder and Decoder. The tagged codec has the same three names, and another file also has View. Separately compiled, each is fine. Compiled into one unit, though, their anonymous namespaces merge and the definitions collide. I rename the classes to DirectEncoder and DirectDecoder instead of merging them with the tagged ones, because their logic really differs. DirectJsonCodec::Write and DirectJsonCodec::FromJson then construct the renamed classes. I drop the local View and rely on the shared inline View that the parser header now declares in Lumo::Protocol::Json.

I still need to check that this file includes that header and that its call sites resolve View through namespace lookup, probably because the codec sits in that namespace. The same cleanup runs through the related files: kCrlf and the HTTP whitespace trim move to shared headers, and the localization Trim becomes TrimBlanks, since it strips a wider set of characters and must stay separate. Existing round-trip tests for Encode and Decode should pass unchanged. A build that combines these sources into one unit should compile.